After a SIGTERM, the program can finish its own shutdown and still hang in what runs after it. That hang is not bounded today. If the watchdog has to cut it short, the process probably reports a signal status instead of the code the program ended with. Once the program's own end is done, the rest of the process's end should be bounded in time, and the program's exit code should stand whether that bound or the watchdog stops it. The end-in-time test should pin this down.

The test runs itself as a child in one of several modes. In "free" the child answers on its loop. In "busy" it blocks its loop's thread. In "stalls" it takes the request up and then hangs on its way out. Each row gives the signals to send, the expected outcome, the exit code and a flag. Today the mode goes to the child as one argument, so the child cannot take a parameter, and no mode covers a hang that comes after the program has said "ended".

I want a "bounded N" mode. The child does everything the program does, says "ended", and calls forms::endProcessWithin with N milliseconds and its code. Then it blocks for 30000 ms, which stands for teardown that never finishes. To pass N, the parent splits the mode string on spaces into separate arguments, so the child reads the mode from argv[2] and the bound from argv[3]. The existing one-word modes still arrive as a single argument, so they keep working unchanged.

Two rows matter. With "bounded 500" the bound itself ends the process well before the child's block ends. With "bounded 10000" the bound is meant to run past the watchdog, so the watchdog cuts the process first. Both rows send one SIGTERM, expect "window", expect exit code 0 rather than 128 + SIGTERM, and expect false in the last column. The point is that the program's code survives whichever cut comes first. The 10000 row needs a look to confirm that the watchdog's window really is shorter than that bound and that the watchdog then exits with the stored code. The "stalls" row still expects 128 + SIGTERM, because there the program's own end never finished.